The free-space benchmark only measures wiping on a loop-mounted ext4 image. It times the engine's fill against dd, with both zeros and random bytes. The engine can also wipe an ext4 image that is not mounted, and that path has no benchmark at all, so nobody can tell whether it keeps up with plain sequential writing. The benchmark should also time the unmounted wipe of a fresh ext4 image against dd writing the same number of bytes. It should report medians and a ratio the way the mounted contests do, and the image size should be settable from the command line.

Right now the benchmark takes a round count and an image size, with defaults of 5 and "512M". It fills /dev/shm/vorlix-bench-random with that many random bytes from /dev/urandom. Then it runs Contest twice, once for ext4 and once for ext4 with "-O ^has_journal". Each round is interleaved so that neither contender always runs on a warm or a cold cache. The unmounted wiper, VolumeWiper, is never exercised, so its speed is unknown.

The fair comparison for an unmounted wipe is dd writing exactly as many bytes as the wiper will write. VolumeWiper::BytesToWrite(facts, WipeMethod::Random) gives that number once VolumeWiper::Inspect has read the image. It covers the free blocks and the journal, so dd should write that many bytes and not the whole image size. I'll make the image and a sibling file of the same size with fallocate, so that neither side pays for block allocation during the timed run. dd writes into the sibling with conv=notrunc,fdatasync and iflag=count_bytes, so the count is in bytes and the data reaches the disk like the engine's writes do. mkfs.ext4 gets -E nodiscard so it doesn't throw away the allocation. Everything goes in a mkdtemp folder under /var/tmp, not /dev/shm, so the writes hit real storage.

I could reuse Contest with a flag, but Contest is built around a loop mount and a fill-until-full measurement. The unmounted case needs no mount and has a known byte count, so a separate function, UnmountedContest, is clearer. It keeps the same Timing and Seconds helpers and the same even/odd alternation of order. The engine runs on its own thread, which is joined inside the timed lambda, the same way the wiper probably expects to run. Any failure text from GetResult().failure goes to stderr. The ratio printed is the engine median over the dd median, like the existing contests.

The unmounted image gets its own optional third argument, defaulting to "1G". Its byte count can be larger than the mounted image, and dd reads from the shared random file, so that file has to be at least as large as the bigger of the two sizes. A small Mebibytes helper converts "512M" or "2G" to MiB so I can pick the larger string for head -c. It only understands a G suffix and otherwise treats the number as MiB, which matches how the sizes are written here. A size in K or a bare byte count would compare wrongly, so I'll only use M or G. If BytesToWrite ever exceeded the random file, dd would stop short and the comparison would be off. Because the free space is below the image size, sizing the file by the larger argument avoids that.

If fallocate, mkfs or Inspect fails, I print the refusal text, remove the temp folder and return false. The main chain then ends with a failing exit code, and the random file is still removed. The temp folder is also removed after a successful run. The header comment and usage line need to mention the third argument and describe the new contest.

There is no unit test for a root-only benchmark. I can check by hand that the unmounted section prints a byte count below the image size, that the engine reports no failure, and that nothing is left in /var/tmp or /dev/shm after a run.